The main window has two menu layouts: the general one (BuildMenu4000) and the one shown while an exercise is open (BuildMenu132). Both carry an identical "Дополнительно" menu with "Активные мишени...", "Группы стрелков...", a separator and "Настройки..." wired to OpenSettings. Right now that menu is written out twice, so any change to it has to be made in two places, and the two copies can quietly drift apart. It should be defined in one place and look and behave exactly the same in both layouts.

Both menu builders clear the bar and then fill it with their own items. Somewhere in the middle, each one creates a "Дополнительно" menu by hand. It gets two pending entries, kActiveTargets and kGroups, then a separator, then a "Настройки..." command with id kSettings whose triggered signal connects to OpenSettings. The two blocks match line for line. The only reason for the duplication is that each builder was written as one long sequence.

I'll pull that block into a private member that takes the QMenuBar and adds the submenu to it. Each builder then calls it at the exact spot where its copy used to be. In BuildMenu4000 that is after "Архив" and before "Выход". In BuildMenu132 it is after "Пристрелка" and before the "Выход" item that calls CloseExercise. Item order on the bar stays as it is. I considered building the QMenu once and reusing it across rebuilds, but bar->clear() runs each time a layout is built, and a fresh menu per build fits that pattern. So a helper that rebuilds the menu is the simpler choice. The helper has to be a member and not a free function, because it uses AddPending, AddCommand, `this` for the connection, and the OpenSettings slot.

The header needs a matching declaration in the private section next to the other builders. It also needs a forward declaration of QMenuBar alongside the ones for QLabel and QMenu. The .cpp already uses menuBar() and bar->addMenu, so the full QMenuBar type is probably already included there, but I should check that once.

To test it, I'd build each layout and look at the "Дополнительно" menu. It should have the same three actions in the same order, with the separator before "Настройки...". The pending items should still carry kActiveTargets and kGroups. Triggering "Настройки..." should open settings in both modes exactly once. That last check matters because a duplicated connection would show up as a double open. Switching back and forth between the two layouts should also leave exactly one "Дополнительно" menu on the bar.